When a serial port is closed and reopened, notifications the old connection left queued are still delivered. These are received bytes, errors, modem state and a hang-up request, and they now show up as if they came from the new connection. Anything posted before the close should still be delivered until the port is opened again. After the reopen, stale notifications must be dropped so they never reach the new session.

Today the read and write threads call the free function PostCommMessage with NotifyWindow. A CommMessage carries only the message, wParam, lParam and the block, so nothing says which open it belongs to. A hang-up request or data block still sitting in the notifier's queue when ClosePort runs reaches the window later. An existing test already relies on blocks posted before the close arriving after it. If OpenPort runs in between, those leftovers are handled as events of the new connection, and a stale hang-up could close the fresh port.

I'll give each OpenPort attempt its own number and keep the one that opened the port. The workers get that number through StartWorkers/CreateWorker, and a protected CommThread::Post stamps it into the message. Doing it in the thread means no call site can forget the tag, so PostCommMessage goes away. HandleNotification then drops messages whose connection differs once the port has been reopened. Before the reopen it still delivers them, so the close-then-deliver behaviour holds. The queue-bound test switches to posting through the notifier directly. A pty test should pin both halves: leftovers arrive after a close, and they are gone after a reopen.